The main menu of the form window (the one with "Таблица", "Контроль" and "Ошибки") has no commands for loading a form, recalculating the report or the form, or clearing it. Users need these four commands on the main menu, placed after "Ошибки" and before "Выход", so they can reach them while working on a form.

The PrintTree test pins down the exact top-level captions of MainMenu1: Таблица, Контроль, Печать формы, Вывод в Excel, Ошибки, Выход. The window is gaining four new top-level commands: "Подгрузить форму", "Пересчитать отчет", "Пересчитать форму" and "Очистить". They belong between "Ошибки" and "Выход", so this expectation has to list all ten captions in that order. Otherwise it fails as soon as the window builds the new actions. The TreeControls test makes the same top-level check, so it needs the same four entries. The two tests must stay in step with each other and with the order in which the window adds its actions.

I keep the test about order only and leave the PrintMenu expectation unchanged: Черновая, Для отчета, a separator, Протокол. "Выход" still comes last. Where the new captions sit matters, because the test name says the menu stands between controls and errors. What the new commands actually do is for other tests to check. This test only fixes the menu layout.